The comment on WriteToFile says a failed save leaves "a log line" without saying where that line comes from. A reader could think WriteToFile logs on its own, beside the file layer. The comment should say the line is the file layer's, from WriteFileReplacing, so nobody adds a second one.

Today the header comment on WriteToFile says it returns false "(and a log line)" when nothing was written, and that either way the write is noted for the player through NoteSaveWrite. That reads as if WriteToFile writes its own log line. As I understand it, the wording of a failed save is built in WriteFileReplacing. That is the file layer, and its tests check the exact text: what stands in the way, and whether the previous file is kept, including when a temporary file cannot be made because the process has no open files left. I still need to confirm that WriteToFile adds no message of its own.

The fix is to the comment only. It should name WriteFileReplacing as the source of the log line, so the reason for a failure is described and tested in one place. Nothing the function does changes, so no test of this file is needed. The file layer's tests already pin down the messages.